Two things are wrong with buttons on the bar. First, a button whose path is a program followed by arguments, such as an editor path with "--new-window a.txt", shows an empty icon, because the whole text names no file. It should show the program's own icon. Second, on Linux a desktop menu entry can declare its own actions, such as "New Window" or "Private". Today the button's menu does not offer them. They should appear at the head of that button's menu and start the way the desktop starts them. Buttons that are not menu entries should show no actions.

Today DrawButtonIcon hands the stored path straight to iconFor, so "/path/edit --new-window a.txt" asks for the icon of a file that does not exist. The launch code already has programAndArguments, which splits such text into the longest absolute program path before a blank and the rest. It is private to the launch file, though. I will move it to a shared program_command header and use it for icons only when the kind is OfTarget, the path holds a space, and no file exists under the whole name. A real file whose name contains spaces keeps its own icon, and a chosen icon is left alone.

For the actions, I will fill a fixed set of hidden "entryAction" menu items, with an "entryActionsEnd" separator, when the button menu opens. The count is capped by a constant. Each item's caption runs through literalCaption so that an "&" in the entry's name shows as a literal ampersand and not as an accelerator. On click, I re-read the entry through the menu's button index and call shell.startEntryAction with the action's id. That way the desktop's own Exec line for the action runs, and any failure goes through reportFailedStart. It needs checking that the shortcut reader exposes actions and that the shell has startEntryAction on each platform.

Tests should cover the following. A program-with-arguments button's picture source is the bare program path. A .desktop button with two actions shows "New &&Window" and "Private", hides the third slot, and shows the separator. Clicking action 1 starts "private". Opening the menu for an ordinary file button afterwards hides every action and the separator again, so nothing stale lingers from the previous button.